Under GNOME on Wayland, X clients running through XWayland do not get our generated cursor themes. Those themes live only in the XDG data icons folder, and libXcursor older than 1.2.2 looks only in ~/.icons. A theme the program writes should also be reachable from ~/.icons. When the program cleans up its own theme folders, it should also remove whatever it left in ~/.icons for them.

At the moment ThemeFolder::write builds the theme in a staging folder, renames it into place under the icons folder, deletes the retired copy, and reports whether the rename succeeded. Nothing ever lands in ~/.icons, so an older libXcursor cannot find the theme by name. Copying the whole set there would mean writing twice and keeping two copies in sync. A directory symlink named after the theme and pointing at path() costs little and always follows the real folder. I create it only when the rename succeeded and no symlink already exists, creating ~/.icons first if it is missing. Failures there are ignored, so the return value still depends only on the rename. I work out ~/.icons from $HOME in a small private helper.

removeFolder also has to clean up. It should remove the link only when it is a symlink and read_symlink gives exactly this folder's path. That way a real theme the user keeps in ~/.icons, or a link of theirs pointing somewhere else, is left alone. Tests should check that activating a theme leaves ~/.icons/<name> pointing at the folder, and that switching style removes a stale link.